The source files carry no licence or copyright notice, and their formatting is uneven. Include order is not consistently alphabetical. Constructor initializer lists and long braced lists wrap at a narrower width than the rest of the code. Short switch cases take two lines. Each file should begin with a machine-readable SPDX copyright and MIT licence header, and the code should follow one consistent formatter style. The aim is clear licensing and diffs that are free of formatting noise. Behaviour must not change.

The font dialog source starts straight at its own include and has no licence header. Its project includes are out of order: gui/widgets/CIntegerField.h sits before CPropertyPage.h and core/model/CItemStyle.h. The CDlgFont constructor lists each member initializer on its own line. The SetTabOrder call breaks its braced list early. I plan to add the two SPDX lines naming 2026 Quorvex and MIT at the top of every touched file. Then I reflow with a wider column limit. That packs initializers and arguments onto fewer lines and moves CIntegerField.h after CColorButton.h in sorted order.

Sorting is case-sensitive, so CNumberText.h goes before CNumberingWalk.h. The formatter also aligns some pointer-array initializers into columns, puts short single-statement cases on one line, and puts each element of a long returned brace list on its own line. I accept its output rather than hand-tuning it, so later runs stay stable. Reordering includes in CDlgFont is probably harmless because each header should stand alone, but a clean build should confirm that. The risky spots are the Exchange loops and the field arrays in the reader and writer. Their element order defines the file layout, so the order must not shift. A round-trip test should pin this down: write a project and read it back, then check every style field lands in the same slot. Opening the font dialog should still give the same tab order.